The main window's buttons and menu items that should open the secondary input dialogs do nothing today. Each opener should show its dialog modally. When the dialog stores changes, the window should refresh where that matters and the input should be marked as changed. The beam command should open the dialog for the currently selected beam type. Openers whose dialog is not present should stay disabled.

Right now the frmQuorvel class holds the model, the platform, the help file name and the drawing controls. Its constructor wires paint, unload, commands and input handlers, but nothing connects the dialog buttons and menu items to any dialog. I want the form to keep a map from form name to a DialogFactory, which probably lives in app/dialog_openers.h. Registering a factory also enables the matching opener. A lookup by name answers whether a dialog is present. I prefer a registry keyed by name over giving the form a hard reference to every dialog class. That keeps the main form free of those dependencies, and when a dialog is missing its opener just stays disabled.

The work goes in frm_quorvel_dialogs.cpp. A wireDialogOpeners step runs in the constructor before wireCommands. A shared openDialog helper takes a flag for whether to refresh after changes. ShowBeamForm picks the form name from the selected beam-type option. Tests should check several things. An unregistered opener stays disabled. A cancelled dialog does not mark the input changed. A stored change marks it changed and refreshes only when asked. ShowBeamForm routes to the right dialog for each beam option.